There is no way to get an MD5 digest as the familiar 32-character lower-case hex text that md5sum prints. Every caller, including the tests, builds that text by hand, byte by byte with snprintf, into an allocated string. The library should produce that text itself, without allocating and cheaply enough that it costs little next to hashing a short message. It should also be easy to call straight on string data.

Today vesk_md5_bytes and the MD5 engine leave four words A, B, C, D in `digest`, and anyone wanting text loops over them with `%02x`, least significant byte first, appending to a std::string. I want the library to own this. The result is a fixed 33-byte value, 32 digits plus a NUL, with c_str and a string_view conversion, so nothing is allocated. A lookup table is the obvious way to write it. Instead I convert a whole word at a time in a 64-bit register. I spread its four bytes one into every other byte, split each into its high and low nibble so the high nibble lands first in memory, then add '0' and another 0x27 wherever the nibble is 10 or more. That test comes from adding 6 and taking the carry into bit 4, so nothing branches. I write the result with store_le32 so the order is right on any host.

Tests should pin the RFC 1321 suite through the new text path, the empty message's "d41d8cd98f00b204e9800998ecf8427e" and "abc". They should include words whose bytes are 0x0a, 0x09, 0xf0 and 0xff, so the 9/a boundary and the nibble order are covered. The existing hand-written hex helpers in the tests can then call the new function. I'll add string_view overloads and a benchmark at 16 B against the digest alone.